The GUI dialog tests are heavier and noisier than they need to be. Several scenarios that share a setup each build their own fixture and base: the Yes and Cancel answers to an import conflict, the refused and accepted symbolisation, and the three rows of faulty import files. The dialog buttons are clicked through magic numbers that repeat the standard Yes/Cancel identifiers. UTF-8 literals are wrapped in explicit conversions the string constructor already performs. I want the same behaviour covered with fewer fixtures and plainer code, so the suite runs leaner and reads closer to the story it tells.

Today the dialogs test class spends one GuiFixture, and so one freshly created base, per scenario. The conflict scenario answers Yes and checks that Seuil_bas moves from %MW11 to %MW10. A second test builds another base only to answer Cancel, confirm with kHostIdYes, and see the import interrupted. The faulty-file test is data-driven through a _data companion with three rows, so it also builds three bases. The refused held symbol and the typed-address symbolisation are separate tests as well, although both start from the same one-row base holding %MW10 as Seuil_haut. The file also defines kYes = 6 and kCancel = 2 by hand. Those values are the standard IDYES and IDCANCEL, which are probably already reachable here through the headers that provide CDialog.

I will merge the pairs. The conflict test keeps its fixture after the Yes answer. It then swaps the dialog handler to click IDCANCEL, sets the confirmation answer, and imports a row that touches the moved symbol. That row is %MW10 with Seuil_bas and a new comment, which should raise a conflict the same way the old %MW1/A1 "ancien"→"nouveau" row did, followed by a %MW50 row the cancel must stop before. The interrupted flag is the assertion. A comment above the test says it covers both answers, because the name alone no longer can.

For the faulty files, I could keep QFETCH, but the point is one base for all three cases. So I loop over a small table of rows and expected error text inside one fixture. Sharing state brings two edge cases. First, messages accumulate, so I clear them after each case, and before calling last() I check the list is not empty, so a missing message fails cleanly instead of reading past the end. Second, the count must still be 1 after every case, which also proves an earlier refusal left nothing behind. The dialogs counter stays checked once at the end, still expecting 0. The same reasoning merges the symbolisation tests. The refusal runs first with %MW10 selected: Return must not end the dialog, Escape does, Symbolise returns 2, and exactly the "Le symbole existe déjà dans la base" message is recorded. Then the selection is cleared and the typed-address part runs unchanged.

In the export test the side vector of std::string exists only to keep c_str() pointers alive. If the Objects entries hold std::string, which passing objects.back()[0] to QString::fromStdString relies on and I need to confirm, I can push the built string directly and read it back from objects.back(). That drops the vector and its include. The comment about passing the first batch of 50 stays, since the loop from 100 to 159 is what crosses it.

QString's const char* constructor already decodes UTF-8, so the QString::fromUtf8 wrappers can become plain QString or bare literals. The same cleanup applies in the editing and maintenance test files. The editing file also gets the same loop-over-a-table merge for its refused edits, and the CLI test moves into the cli_testing namespace instead of listing using-declarations. These should be done together so the style stays consistent.

What the tests must still pin down: the move text in both the summary and the last message, interruption after a confirmed cancel, each faulty input's exact error fragment with the base untouched and no dialog raised, and the held-symbol dialog staying open on Return. Merging must not weaken any of those assertions.